A history file that goes bad while the program is running, not just at launch, has no way to recover. When a read or write on the database queue finds the file damaged (SQLite reports it corrupt or not a database), the error goes straight back to the caller. Every later block fails the same way until restart. The owner of the queue should be told once and get the chance to put a fresh file in place. The work that hit the damage should then run again on the new file. If several blocks hit the damage at the same moment, the file should be replaced only once. If the owner declines, the error should reach the block as it does now.

Today `DatabaseManager` only looks for damage during `setup()`, using a header check and a test of the result code for `SQLITE_CORRUPT` or `SQLITE_NOTADB`. Both helpers are moving out of the manager into shared store-file code. Once the queue is open, a `DatabaseError` thrown inside a `read` or `write` block just leaves the queue. So damage found mid-session has no recovery path, and the manager cannot move the store aside the way it does at launch.

My plan is to give `DatabaseQueue` a damage handler, set with `setDamageHandler`, and a `replaceFile` call that swaps the file underneath its connections. When a block throws a damage error, the queue calls the handler. If the handler answers true, the queue runs the block again on the file that is now in place. If it answers false, the queue rethrows the original error. I prefer this to making each caller catch and retry. Callers would each need to know about replacement and could race to replace the file twice. The queue already sits between every block and the file, so it can count replacements.

The hard edge is concurrency. While the handler runs, another reader must still be able to use the old file and find it damaged. That second block must not call the handler again. It should wait for the pending replacement and then rerun. `replaceFile` therefore has to let in-flight blocks finish and close the connections before it moves the `-wal` and `-shm` files with the main file. It must also not deadlock when called from inside the handler. Probably a replacement generation per attempt tells a block whether its damage was already dealt with. On the manager side, the handler will run on worker threads. So the manager's problem state needs a mutex, and it needs a callback for telling the user the store was replaced.

The test should create a marker table that stands for the old file. Each block throws `SQLITE_CORRUPT` while the marker is present. Inside the handler, the test starts a second reader and waits until that reader has seen the damage. Then it renames the file and its logs aside and answers true. The test checks that both blocks return their own value, that the handler ran exactly once, and that the old file sits aside. A last part installs a handler that answers false and checks that the corrupt error reaches the caller.